In Settings, the patients list is poorly served for screen readers and for long names. Each patient row is a flat button holding child labels: a name and, for the selected patient, a "✓" mark. Assistive technology gets no proper name for the row and cannot tell which patient is chosen. The "new patient" field relies only on placeholder text, so it has no spoken name. A very long patient name is not shortened visibly. Every control should announce a clear name, rows should read as checkable with their selected state, and long names should elide cleanly.

Right now buildRow makes a QPushButton, sets it flat with no auto-default, gives it an inner QHBoxLayout with a plain-text QLabel named "patientName", and adds a "✓" QLabel named "patientCheckmark" only when the row is selected. Both labels ignore mouse events so clicks reach the button. The button itself has no text, so accessibility sees a nameless push button with a couple of loose labels inside. The checked state exists only as a glyph, and nothing elides the name. The new-patient QLineEdit has a placeholder but no accessible name.

I could patch this in place by setting an accessible name and description on the QPushButton. But the role would still be a push button, not a checkbox, and eliding a QLabel inside a layout is awkward. A small dedicated row widget, PatientRow, fits better. It takes the full name and the selected flag, paints the elided name and checkmark itself with no child widgets, keeps the full name as its button text, and reports itself as a checkable, checked-or-not CheckBox to accessibility. It should size itself from its font so rows don't clip. buildRow then returns QAbstractButton*, which needs a header update and a forward declaration of QAbstractButton. The click wiring stays on QAbstractButton::clicked and still calls setSelectedPatientID. The objectName "patientRow" and the patientID property stay, so lookups keep working. I'll also give the line edit the accessible name "Patient name".

Tests should check these things. The field's accessible name is "Patient name". Each row's accessible name matches the patient's displayName and its role is CheckBox, and the first row has no child widgets. The checked state holds only for the selected row. A very long added name shows elided with "…" but keeps the full text as its accessible name. Every row is at least the font height plus 2 tall.